The tests keep changing their working directory and resetting global program state by hand, and they do it differently from file to file. This rksv test file has its own private class for restoring the working directory, which duplicates a helper the shared test support already provides. Every test should restore the working directory the same way, through the shared helper, so that no stray copy can drift out of step with it.

This test file defines its own ScopedCwd class. It stores fs::current_path() on construction, switches to the given directory, and on destruction switches back, passing a std::error_code so the destructor never throws. The shared support header tests/support/TempDir.h already declares a testsupport::ScopedCwd, which the Qt and gtest suites have been using. Those suites are now moving their cwd handling and the reset of base::program and the clock into a single guard. The one place here that changes directory is the SoftwareUnitFactory test, which lives in rksv and needs only the directory change, not program state. So I will delete the local class, include TempDir.h, and use testsupport::ScopedCwd there.

The shared helper's constructor probably takes a string path, because the other callers pass m_dir->path(). So I will pass dir.path().string(), not the fs::path, and I should check that the types really match. I also need to confirm that the shared helper restores the old directory without throwing on failure, as the local one did. Otherwise a failed restore could mask the real test failure. The test itself should still check that createComponent("") resolves relative to the temporary directory, and afterwards the suite should run in the directory it started from.